The `nemba` namespace carries its own `RoundDecimal`, a second copy of the n-decimal, halves-away-from-zero rounding that the grid sizing and the program's limits already apply. Two copies can drift apart. Outline rounding should match those calculations exactly and come from a single place.

Today `nemba::RoundDecimal` scales v by `pow(10, n)` and truncates in double. It takes the absolute fractional part with `fmod`. When that fraction is at least 0.5 it steps one unit away from zero, choosing the direction by the sign of v, then scales back by `pow(10, -n)`. The grid sizing header, `common/gridsizesearch.h`, already provides `kvnm::RoundDecimal` for the same job. Two implementations mean a later fix to one would leave the outline code rounding differently from the limits. I'll delete the local definition and include that header in this one. A using-declaration keeps the name `nemba::RoundDecimal`, so callers need no edits.

I still need to check that the kvnm version treats halves, negative values and large magnitudes the way the deleted code does. That means truncating in double, not in a 32-bit integer. A test should pin values like ±x.5 at several n, plus something beyond the 32-bit range.

Alongside this, the test files each carry a `Laminated` helper. I'm folding those into one in the fixtures header, with an optional loading condition that defaults to -1, meaning leave it unchanged.